Two test files each keep their own copy of a helper that reads a key's value from a settings file's text. The copies can drift apart. The test helpers should offer one shared way to read a section's key so every test parses settings files the same way.

Today two test files each define a local `Value(content, section, key)`. It walks the non-blank lines from `Lines`, tracks the current section from any line starting with '[', and returns the text after "key=" in the matching section, or "<missing>" when nothing matches. The two copies are identical except that one has a comment. I am moving a single definition into the shared test helper source, next to `Lines`, which it already depends on. I am declaring it in the helper header beside `LogLines`, with a comment noting the "<missing>" result, and deleting both local copies so their tests pick up the shared one.

The behaviour stays exactly the same, including its edges. A key is matched only by the literal "key=" prefix, and a section header without ']' takes the rest of the line as the section name. A line that only contains the key, rather than starting with it, does not match. Nothing new needs testing. The existing DecimalComma and settings tests should still pass, and that shows the two call sites now resolve to the shared helper.